The GUI has no way to compare the connected unit against the loaded settings, and no way to see a characteristic curve or to print or save a unit report. Users need a "Gerät vergleichen" entry under Kommunikation and a "Bericht" menu after Station. The existing menus should stay as they are.

Today the application builds the menu bar as Datei, Kommunikation, Hilfe, Verlauf and Station. Kommunikation ends with the unit dialog, Geraetekennung1. I am adding the comparison and report features through the same append-style setup that appendHistoryMenus, appendStationMenu and appendManualEntry use. The new step runs last, so the report menu ends up after Station. The compare action is added at the very end of Kommunikation rather than before the separators, so the existing entries keep their order. The object names GeraetVergleichen1 and Bericht1 follow the project's naming scheme. That lets tests look them up without going through translated text.

This test in TestRunHistory pins down the menu layout, so it has to match. The top-level menus gain Bericht1 after Station1. The Kommunikation entries gain GeraetVergleichen1 directly after Geraetekennung1, with no separator between them. TestStationWindow checks the same top-level list and needs the same update. The other assertions in this test, including the Verlauf menu's actions, should still pass unchanged.